Several UI test files each carry their own copy of the same fake clock, one that moves only when a pass asks to sleep and naps briefly in real time. The copies can drift apart. These tests should share one definition, with unchanged behaviour and no failures.

This test file defines its own TStepClock in the anonymous namespace. It starts at 45000.5, returns FNow from both Now and WallNow, and in SleepUntil moves FNow forward to the later of itself and the target, then sleeps 2 ms so the simulator's own processes can run. The evidence-dialog and guided-procedure tests carried the same class before moving onto procedure_fixture.h. The only difference is that the guided tests start at 45100.5. I am moving these tests onto a shared procedure_fixture.h, so this file has to include that header and drop its local copy. Otherwise a local TStepClock inside the anonymous namespace would sit beside the shared one, and plain uses of the name would become ambiguous.

Every use of TStepClock here should then resolve to the shared clock. I still need to confirm that the shared clock keeps the std::max forward-only step and the short real sleep, and probably starts at the same 45000.5, because the guided tests set their own start time explicitly. The <thread>, <chrono> and <algorithm> includes may no longer be needed here, which still needs a look. No new test is required. The existing tests in this file should pass unchanged, and that shows the shared clock behaves the same way.